Annotations are drawn by hand in several places: the toolbar builds its own little tool icons, the page view paints each annotation type itself, and the annotated image export has its own drawing as well. The pictures already differ in detail and can drift further each time one copy is edited. I want one shared piece of drawing code for annotations, used by the page view, the export and the tool icons, so that a note, arrow or highlight looks the same on screen, in exported images and in the toolbar, including where a note's text bubble sits.

In the main window, an anonymous-namespace helper, annotationToolIcon, paints a 20×20 transparent pixmap for each AnnotationType. It has hardcoded colours: ink (38, 42, 48), a marker (214, 160, 0) and a highlight fill (255, 215, 106). The note icon is a circle of radius 7 with an exclamation stroke in (58, 46, 0). The rectangle is dashed, the arrow is a line plus a filled triangle, and the text types draw "ab" with a bar under it or through it. PdfViewport::paintAnnotations repeats much of this at page scale, with its own switch, its own note marker and arrow head, arrowHeadPt's fallback of bottomRight plus (18, 18) when pt2 is (0, 0), and paintNoteBubble for text. The exporter probably carries a third copy. So the same shapes live in at least two switches.

I am moving all of it into an AnnotationPainter. It takes a QPainter, an AnnotationStyle (the screen one for the viewport), a page-to-view mapping and the visible area, and it paints one annotation into a given page rect. The icon helper leaves the main window, which includes the new header and probably gets its icons from there, so the toolbar pictures come from the same geometry. I prefer this to letting the exporter call into PdfViewport: the exporter has no widget, and a point-mapping callback serves both. paintNoteBubble and arrowHeadPt leave the viewport's header. The painter must keep the existing details: Highlight uses Multiply composition, Point-shaped annotations get a 14×14 box for placing the bubble, and no arrow head is drawn when tail equals head.

The shared bubble placement moves the exported bubble. The exporter test's probe points change from (2·116, 2·46) and (2·416, 2·46) to (2·119, 2·50) and (2·419, 2·50). They still require white beside the note with text and the bare band beside the note without. A test for the icons should probably compare a few pixels for each type so that they cannot drift unnoticed.